Every video picture is converted into the player's own buffer and then copied row by row into the target layer, so each frame is handled twice. At 1080p H.264 this extra copy costs CPU that playback cannot spare. Pictures should land directly in the layer's pixels whenever the sizes match.

Today the frame-target interface has only ShowFrame. It takes a finished xrgb buffer with its width, height and stride, so the player always runs ConvertPicture into its own Pixels() and then hands that buffer over, and the target memcpys every row. I am adding a virtual hook to the same interface. The target passes its own pixel start and byte stride to a callback, and the callback reports whether it wrote. The hook defaults to returning false, so targets that don't override it keep using ShowFrame untouched. A std::function callback lets the target hold its lock or Paint scope for the whole conversion, which returning a raw pointer would not allow.

Edge cases: a size mismatch means the hook returns false and the player falls back. If the target accepted the frame but conversion failed, the player must not also call ShowFrame, and must not count the picture as shown. The player, the layer target and the bench's surface layer all need updates. A test should check that the fallback happens only when the target declines, and that the shown count matches.